When the web show moves to the next page, that page loads in front of the viewer. Blank, half-drawn or reflowing pages are visible between entries, on the main screen and on the other monitors. I want the screensaver's preload option to work: each page loads out of sight and appears only once it has finished loading. Entry order, random order and the one-or-two rotations across monitors must all stay as they are. A monitor that connects mid-show should pick up the page now on screen straight away.

Today the show has one way to reach a page. The rotation picks an entry, the show calls Navigate on its browser, and the page-loaded event moves the rotation on. In these tests, FakeBrowser records only options and "navigate" calls. FakeWindow::CreateWebBrowser and CreateMonitorBrowser take only the events sink and log "create browser" or "create browser on monitor N". The fakes can't express "load this out of sight" or "put the loaded page on screen", so nothing here can check a preloading show.

Loading is also visible by design, because the browser only has Navigate. Preloading therefore needs two operations on the browser: Preload of an address, and ShowPreloaded to swap it on screen. It also needs an event for when the out-of-sight page finishes, PreloadedPageLoaded, kept separate from PageLoaded for the visible page. The window interface needs a flag when creating a browser, so the platform side can build one that holds a hidden second view. I'd rather keep that swap inside the browser than have the show juggle two browsers through ShowWindow. Then the show only says "preload" and "show", and the monitor browsers get the same behaviour for free from the same wrapper.

For the fakes, I'll give FakeBrowser Preload and ShowPreloaded overrides that log "preload <address>" and "show preloaded", with the same name prefix as the existing entries. FakeWindow takes the new bool and logs "create browser for preloading", or appends " for preloading" for a monitor. The plain strings stay unchanged when the flag is false, so every existing expectation keeps passing untouched.

The main-browser test sets two entries, WebPreload on and WebInterval 0, so a finished page can be replaced at the next tick. It checks these points. The browser is created for preloading. The first tick preloads the first entry, with the "http://" added. A PageLoaded from the still-empty visible page changes nothing on the next tick. After PreloadedPageLoaded, the next tick logs "show preloaded" and then the preload of the second entry. Rotation().CurrentUrl() reports the entry now on screen, not the one loading behind it. That last point matters, because a restart is probably meant to go on after the page actually shown.

The monitor case has more edges. With WebMonitors at 1, the other monitors mirror the show's own browser call for call. A monitor's own PreloadedPageLoaded must not advance the show; only the main browser's completion does. A monitor connecting mid-show should get its options and then "preload current", "show preloaded" and "preload next" at once. That way it shows the current page and is already loading the next one, just as the main browser is. With WebMonitors at 2, each monitor runs its own rotation starting further down the list and is driven by its own completion. So after the monitor's preload of b completes, the next tick shows it and preloads c, while the main browser is still on a.

Outside this file, the WebBrowser and BrowserEvents interfaces need the new members. The PageRotation needs a second callback for the moment it shows a preloaded page, plus a PreloadComplete path. Its own tests should run the order and no-repeat cases both with and without preloading. The GTK form needs to pass the flag through to a browser that can hold a page out of sight, for both the main area and the monitor boxes. Any other WebBrowser or ShowWindow implementations in the project still need a look so they override the new signatures.